The library finder can only look up whole units. It lets you find a file by name, or open the unit named under the cursor. Often what you want is a declaration inside the library, such as a class, a routine or a method like TStringList.Sort, and today you have to guess which file holds it and then search inside that file. We want a "Find Library Declaration" search in the same dialog. It should list each match with its kind, its name with its owner, and its file and line, and choosing one should open the file at that declaration. Unit search should keep working as it does now.

Today the finder form has one job. It holds a TUnitSearch and ranks the library index's file table into rows of "name  folder". It polls the index every 50 ms while the walk runs, re-ranking when the generation or file count has moved. On a choice it calls a std::function that takes only a full path. Nothing in the dialog knows about declarations, and nothing can open a file anywhere but at its top. So to add declaration lookup the form needs a second kind of result, and the open callback needs a place to jump to.

I'll keep one dialog with two modes instead of building a second form. The search box, the results list, Enter/double-click/Escape handling and the polling are all the same. Only the ranking source and the row text differ. A TFinderMode enum (fmUnits, fmDeclarations) with SetMode and Mode() covers that. Each mode should keep its own query, so switching back and forth doesn't wipe what was typed; one FOtherQuery held while the other mode shows is enough. The callback becomes TOpenChoice, taking a path, a line and a column. The column counts in bytes, since that is what a scanner over raw source naturally gives. Line 0 means a unit, so unit opens behave as they did. For ranking ties there is SetPreferredUnits: declarations from units the edited source uses should win, because the cursor lookup ("Find Declaration at Cursor") leans on that when a name appears in several units.

The polling logic needs care. Declarations are indexed separately and later, when first asked for, so the form has to watch a declaration generation alongside FRankedGeneration and FRankedFiles. I'll fold that check into an IndexMoved helper so both modes share one "rank again?" test. The results model must hold a shared_ptr to the declaration table it ranked against, because the table can be replaced while rows still point into it. If no table exists yet, it shows zero rows rather than indexing into nothing. Status text differs per mode too, so I'll split it into UnitStatus and DeclarationStatus, and add ShowModeTexts for the title and placeholder.

Outside this header, the results model gets a Kind column and a generic Where, the module gains the two menu items and OpenDeclarationNamed, and the pending-lookup bookkeeping grows to carry owner and uses. Tests should pin down several things. Rows() reads "kind name path:line" in declaration mode and is unchanged for units. Switching modes restores each mode's query. Preferred units break ties. A declaration choice passes the right line and column, and a unit choice passes line 0.